Packing a glyph and composing its text both take the glyph's width, height and digit grouping as loose arguments next to a settings object that already carries the scan mode, output format, inversion and bit order. The long parameter lists are easy to mix up and have to be kept in step by every caller, including the fuzz harness. All of a glyph's settings should travel together as one value.

Right now the fuzzer builds a GlyphSettings for the scan mode, output format, invert and bit-reverse flags. It keeps width, height and groupDigits as separate locals and spells all eight values out positionally to PackGlyph. ComposeGlyphText takes width, height and groupDigits again beside the settings, then unpacks them to call PackGlyph and HeaderLine. With four ints, then two bools, then an int in a row, a swapped argument would still compile. I'm moving Width, Height and GroupDigits into GlyphSettings so that PackGlyph takes just the matrix and the settings, and ComposeGlyphText takes the name, the character, the settings, the matrix and forFile. I could have left PackGlyph alone and only trimmed ComposeGlyphText, but then the header code and the packer would still read the same values from two places.

In the fuzzer I assign width, height and groupDigits into settings right after computing groupDigits and pass only settings to both calls. The fuzzer still clamps width and height itself for its own checks, and PackGlyph still clamps them inside. Out-of-range inputs, such as negative group digits down to -2, behave as before because the values only move. The PackGlyph unit tests need a small helper that builds a settings object from the old arguments so their expectations stay the same. The fuzzer's invariants, such as a refusal having no lines and the text being refused exactly when the packing is, should keep holding unchanged.